A couple of lines in the chat end-to-end test run past the project's line-length limit: the message-building call in the `page` helper and the `pumpUntil` wait for bob's colour in `PagesShareOneFlashingNotifierAndASavedNameReachesTheOtherRemote`. They should be rewrapped so the file matches the project's formatting style, and so the formatter leaves it unchanged. What the tests do must stay exactly the same.

Right now `page` passes a long inline `Dictionary` straight into `LinkMessageBuilder::chatMessageFromClient` inside `bob.send(`, and the dictionary's continuation lines are aligned so far right that they go past the column limit. The `ASSERT_TRUE(pumpUntil([] { ... colorForUUID("BOB-UUID").has_value(); }))` line is also one overlong line. The formatter would probably reflow both, so a formatting check fails on this file even though nothing is wrong with its logic.

I want this to be a whitespace-only change. For `page`, I break right after `bob.send(` and start the `chatMessageFromClient(Dictionary{...` call on the next line, with the entries aligned under it. For the colour wait, I break after `pumpUntil(` and put the lambda on its own line. I could pull the `Dictionary` or the lambda out into a named local, which would also shorten the lines. I'm not doing that, because it changes the code's structure for a formatting problem. Keeping the layout the formatter itself would produce means it won't fight the edit later. No new test is needed here. The existing ChatE2E tests should pass unchanged, and running the formatter over this file should produce no further edits.